The frame drawing has no test coverage for two situations. The first is a graph whose time axis shows elapsed time (day counters and trimmed hour labels) while no value axis is in use. The second is drawing the same frame onto a printed PDF page instead of the screen. Both paths can regress silently: labels can land in the wrong place, the plot width can shift, or printing can overwrite the on-screen geometry. I want tests that pin down the labels, their positions and the plot bounds in elapsed mode. They should also confirm that a printed frame produces a one-page PDF with sensible geometry while the screen's geometry stays as it was.

The existing frame tests draw onto a recording surface, where every text and line lands at exact twip coordinates. They cover a normal one-day, one-axis graph, empty and reversed periods, zoom texts, a rendered picture, and the command that prints geometry. None of them sets xAxisOrigin to 0, which I take to be the elapsed-time mode, and none of them reduces numAxes to 0. Nothing exercises the printer surface at all. Those are the gaps I want to close.

For elapsed time I set xAxisOrigin to 0, numAxes to 0 and an empty unit on axis 0, then draw. Even with no axes in use, the right edge of the plot should stay at 9400. Axis 0 is still drawn, and because its unit is empty its label comes out as "[]". The day labels should be exactly "Día: 0" and "Día: 1", nothing more. "Día: 1" should sit at 500 + 24 * 371 - 240, which is one day of hour steps past the left edge, pulled back by half its width. The midnight label should shrink to "00", losing both leading "00:", so its left edge is at 500 - 80. Other hours keep the full form, so "01:00:00" and "23:00:00" should both appear. These are the places where a rounding or trimming change would show first.

For printing I use a temporary directory and open a PDF printer surface in it. I take its scale width and height and run plotArea over the page minus a 2000-twip band, then plotArea2 over that band, 1550 high. I pass a local PlotGeometry rather than the state's own. The left edge should be 500 and the right edge roundEven(w - 600). That needs the scales header, and I'm assuming roundEven lives there; the printer surface header is needed too. There should be 25 time labels. Ending the printer must succeed, and the file must have exactly one page. I need to check whether the test support already has a helper that counts PDF pages, and add one if it doesn't.

The key property is that printing does not touch st.plot, so the test also checks that st.plot.plotLeft is still 0 afterwards. If the print path ever wrote its page geometry back into the state, the next screen redraw would use paper coordinates. This test would catch that. The test needs a GUI application to be running before it creates the printer, as the picture test does.